The publisher's walk of the client folder cannot tell a symbolic link, a pipe, a socket or a device from an ordinary file. It lists them all as plain files with a size. A deep tree is also reported as a possible looping folder link, which is misleading. Nothing checks whether a file's relative path could exist on Windows at all. The listing should say which entries are links and which are special files, so that only regular files get packed. There also needs to be a way to say why a path, such as "nul.txt" or "a?b", cannot be a Windows file name.

Today ListFolder recurses into every entry that FindFiles marks as a directory. Everything else becomes a PublishSourceFile with only a path, full path and size. When depth passes kMaxDepth it fails with a message blaming "a folder link that loops?". The same guess is written in the comment on kMaxDepth. The source file struct is gaining a Kind (Regular, Link, Special), and FindEntry is probably gaining isLink and isSpecial flags; I still need to confirm those in the platform layer. Once links are never followed, the loop explanation is wrong. Only a real tree that deep can hit the limit, so the message should just say the folders nest too deep below the relative path.

In the loop, a directory entry recurses and then continues. Every other entry is pushed with its kind: Link if entry.isLink, otherwise Special if entry.isSpecial, otherwise Regular. I record the kind instead of dropping these entries here. That keeps the listing honest, and whoever assigns files to packages can refuse a link or pipe with a clear error rather than silently skipping it. This assumes that a link to a folder does not come back from FindFiles with isDirectory set, since a directory entry is descended into before its kind is looked at. The header promises that such a link is not descended into, so I need to check how FindFiles fills isDirectory for links.

WindowsNameProblem takes a "\" separated path and checks each name in turn. A control byte below 0x20 or 0x7F is a problem. So is any of < > : " | ? *, or a name ending in a dot or a blank. A name is also refused when its stem before the first dot, lowercased with base::ToLowerAscii, is con, prn, aux or nul, or is com or lpt followed by a single digit 1 through 9. "nul.txt" is therefore caught, and "com10" and "com0" are not. The result is a readable reason naming the offending name, or an empty string when the path is fine. The walk uses start <= size, so an empty path or an empty trailing name is examined once and passes, since an empty name has no last character.

Tests should pin down several cases: "a\\nul.txt", "LPT9" versus "lpt0" and "com10", "x." and "x ", "a:b", a tab character, and a clean nested path returning an empty string. For the listing, a link and a fifo in a temp folder should come back with Kind::Link and Kind::Special. A link to a folder should appear as a single entry and not be descended into. A deep chain past kMaxDepth should give the new message.